CLI commands each format MHz frequencies on their own, in both JSON fields and table output. Some use cliFixed and some use QString::number. Frequencies should be rendered one consistent way everywhere, so analyze, upload, spectrum, tv and info agree on how the same value looks.

In runAnalyze, the frequency is formatted with cliFixed(info->frequency, 3) twice. One use fills the "frequencyMHz" JSON field and the other fills the right-justified column in the text rows. The info and tv commands use QString::number(…, 'f', 3) instead, and upload and spectrum use cliFixed again. Any rule about how a frequency reads, such as rounding or trailing digits, is copied at every call site. I want a single helper, VokraHelper::mhzText, and I will point every MHz rendering at it. That is better than making cliFixed the standard, because the frequency-specific rule then sits next to toKHz in VokraHelper and not in a generic number formatter. Whether mhzText keeps exactly three decimals is something I need to decide deliberately.

Strength and dBm still go through cliFixed(…, 2). Only frequency changes. The rightJustified(10) column width stays as it is, so if mhzText produces longer text the columns could shift. The tv file needs the vokra_helper include. A test should pin mhzText on typical values such as 470.125 and on a kHz-derived value like 470125/1000.0. It should also check that the JSON and the table text agree.